When a control character such as CTRL-G or CTRL-C is sent through the PCI port's control-response call, the answer seems to be read only part way. Part of it, probably its trailing ACK, stays in the port. The next call then comes back empty, or a later line reads a stale reply. Every repeated control request should return the full status. A line sent afterward should read its own reply.

The existing ControlCharacterReplies test only checks that a control character brings back some text (count greater than zero). It never asks twice in a row. If the port read stops at the carriage return and leaves the ACK that follows, that leftover would be taken as the next call's whole answer, so a second CTRL-G would come back empty. It could also push the reply to the next line off by one. I want the control answer to be consumed up to and including its ACK, the way a line reply is, so nothing lingers in the port.

The test should ask IOCTL_ZIMO_BUS_CONTROL_RESPONSE four times for each of CTRL-G (7) and CTRL-C (3). Each answer must end with kLineEnd status, be non-empty, end in '\r', and match the first round's text exactly. After that, sending "I10" must return 1 and GET_LINE must read "3713707\r". That proves the line after control traffic reads its own reply and not a leftover.